The map leaves stale things on it. When the fix lists are emptied while the graph is paused, as happens for a recording without GPS, the current fix is cleared but the page keeps the previous recording's car marker and track. A stopped recording also keeps showing its car. The map should show no marker or track once there are no fixes, and no car once playback is stopped.

Today mapStep clears currentFix and currentFixValid when the lists are empty and the graph is paused. When the graph is stopped, it leaves the state alone. Neither path tells the page anything. So the page's "current" marker and its trackPoints stay as they were: the state is right, but the map still shows the old one. I need the offline panel to push an empty current and an empty track to the page when the fixes vanish while paused. When the engine is stopped, it should push a null current while leaving currentFix and its timestamp of 30000 untouched in the state. Only the page loses the car. The rule is "a recording that does not play shows no car," not "forget the fix."

Page updates are asynchronous, so the test has to poll pageState with waitFor instead of reading it right after mapStep. Before stopping, it must first wait until "current" is an array, so that the null seen afterwards comes from the stop and not from a page that has not updated yet. The test should pin down three things: "current" is null and trackPoints is 0 after the paused clear, the fix state stays at 1 and 30000 after the stop, and the page's current is null after the stop.